Callers can only pack per-channel IIR filter states into SIMD lanes for at most two filters side by side. They need a way to fill lanes from an arbitrary array of 32-bit filters across all their channels. This enables batched processing of many filters at once instead of pairwise.

Today IirFilter32::processSideBySide gathers states from a first and a second filter into a states array and passes that on together with lanes and numLanes. That is fine for pairs, but it does not generalise. I want a static helper that takes a contiguous array of IirFilter32 objects, a count, and the channel count per filter slot. It maps lane index to filter lane / numChannels and channel lane % numChannels, then calls lanes.load for the given stage. The lane count is count * numChannels, clamped to zero and to prim::IirLanes<float>::maxLanes, so oversized requests are truncated rather than overrunning the fixed array.

A filter with fewer channels than numChannels gets nullptr for the missing lanes, matching how processSideBySide passes nullptr for an absent second filter. A null filters pointer yields zero lanes. Probably numChannels must be positive, since it is a divisor. The header needs the declaration. Tests should cover clamping at maxLanes, mixed channel counts producing null lanes, and the lane-to-state ordering.